Scheduled "Execute File" events do nothing today. The action is accepted but falls through with the audio cache actions. Operators need a due event to launch its program with the given arguments. It should run for a bounded time, report that it started, and let the host see which programs are still running.

Right now Carry groups EventAction::ExecuteFile with VerifyAudioCache and RefreshAudioCache, and all three just break out of the switch. A scheduled Execute File event is therefore silently ignored. The class comment says this code runs on the main thread and must not wait long, so I can't block on the child process. The program has to be started and then watched elsewhere. I'll hold a ProgramRunner as a member, build it from seams.dispatcher, and have it post its output lines to host_.AddMessage. That keeps the launching, timing out and reporting in one place instead of spawning threads ad hoc inside EventActions.

ExecuteFile reads the "Args" and "Limit" params and resolves the path through EventPath, the same way the other file-based actions do. When no Limit is given it falls back to a default of 600 seconds, so a runaway program can't live forever. The working folder is host_.ProgramFolder().

The owner class also needs a Programs() accessor so the host can see which programs are still running. Because programs_ is declared after schedule_, it is constructed after schedule_, and the lambda captures this only to reach host_.

Tests should pin down four things. The default limit applies when Limit is missing. Arguments split as expected. The start message is posted. And Carry no longer drops the event.